The store now keeps a catalogue of products (name, shelf, price, cost, reorder level, discontinued), but the web pages don't use it. The sold-out list and its CSV show bare ids with no names. The stock page doesn't say what the stock is worth. A product's page shows nothing about its record. Nothing tells staff what to reorder. Wanted: product names on the sold-out list and CSV; the stock's worth at cost and at sale price on the stock page, with how many kinds lack a cost or price; catalogue details on each product's page; and a reorder listing that includes sold-out products and recent withdrawals.

Today `SqlReader` reads only stock and history. `soldOut` finds each product that has no stock but has a history, together with the entry that took it to zero. It hands the visitor a `HistoryEntry` whose id comes from the column after the entry columns. Nothing in the reader touches the catalogue table. So the pages can't show a name, a price or a reorder level, because the reader has no way to give them one.

For `soldOut` the smallest fix is to left-join the catalogue on `gone.product` and select `coalesce(c.name, '')` as one more column. The visitor type then becomes `SoldOutVisitor`, which takes the entry and a name. I keep `HistoryEntry` as it is rather than adding a name field, because every other entry visitor would carry a field it never fills. A product with no catalogue row still appears, with an empty name. The existing `WHERE NOT EXISTS` and the ordering stay as they are.

For the worth, the stock page already calls `totals()`. Reading the stock a second time to value it would be wasteful. So I want one aggregate over stock left-joined to the catalogue that returns the worth at cost and at price, the count of kinds lacking each, and the kinds and units totals together. Sums of `amount * cost_cents` skip nulls on their own. `count(*) - count(c.cost_cents)` counts the kinds with no cost, including kinds with no catalogue row at all. Every sum and every difference of counts is cast to bigint, and discontinued is turned into 0 or 1 with a CASE. That way each dialect hands back an integer the row reader can take. Optional cents are read through `row.isNull`, so an unset price stays unset instead of becoming zero. The page should only ask for the worth on the first unsearched page, because later pages would be slowed by it.

The reorder query lists catalogue records left-joined to stock, so a sold-out product counts as zero units. It drops discontinued products. It keeps a product when its units are at most its reorder level or, when it has no level, at most `below - 1`, meaning fewer than `below`. Withdrawals are summed in a correlated subquery per listed record: kind `withdrawal`, `amount_before > amount_after`, `changed_at >= since`. That way only the listed products reach into history by id, instead of aggregating the whole history. `catalogueBetween` uses an `IN` subquery over history within `[from, to)`, excluding null ids, so each record comes back once however many entries touched it. `catalogueRecord` is a plain lookup that returns nothing for an unknown id.

Beyond this file, the `StoreReader` interface and the `SqlReader` header need the new declarations and visitor types. The low page and the sold-out CSV need to take the name. The stock page needs to show the worth, and the product page the record. Any other implementer of `StoreReader`, such as a test fake, probably needs a look too.

Tests should pin down several cases. The reorder boundary: units equal to the level are included; without a level, units equal to `below` are excluded. Discontinued products are left out. A catalogued sold-out product shows up with zero units. Withdrawn counts only withdrawals that lowered the amount, on or after `since`. For the worth, stock with missing costs or no catalogue row should leave the sums right and show up in the "without" counts. `soldOut` should give an empty name when there is no record. `catalogueBetween` should respect its half-open window and return each record once.